The window test driver lets a test click a control that no real user could reach, such as the psychoacoustic check box that the ATH group covers. Such a click should fail loudly and say why the control is out of reach, so the tests stay honest about what users can do.

Today the Mp3Panel test shows the CheckBoxPsy page, clicks the box, and checks that the command line is unchanged. Its comment admits the click lands on the ATH group that covers the box. So the test passes for a muddled reason: the driver quietly sends the click wherever it falls. It never says the box is out of reach. The interface already offers visible() and enabled(), but neither tells me a control is covered, so checking those would miss this case.

The driver should refuse such steps. A step on a hidden or disabled control, a covered one, or one on a page not shown (or inside a control that is) should throw Unreachable. A barrier() query should return the reason in words, empty when a user can reach the control. Every concrete driver has to implement both. The test should then check three things: the barrier text mentions "it is covered by ", the click throws, and line() stays as it was.